When a file in the job list converts successfully in one run and then fails in a later run, its row still shows "100%" and the old time and size from the earlier success. This happens both when the engine refuses the file at start and when its task ends with an error before it reports any progress. The list then reads as if the failed file had converted. After a failure in the current run, a row should show no leftover success. This must hold even if rows were moved during the run.

Today FFVCLTerminate only touches a row on the non-final path when info.Finished is set, and then it writes "100%". A task that ends with info.Exception leaves its row as it was. FFVCLProgress overwrites the progress, speed and other cells only once the engine reports. So a task that fails before its first report keeps whatever an earlier run wrote there. The same is true of a row that button28Click skips because the engine refused the input. That path logs the refusal and moves on to the next file without touching the cells.

I don't want to blank every row at start, because a never-reached row would lose information for no reason, and a later failure after real progress already has that progress showing. So I'll track, per task of the run, whether any progress has reached its row. That means a vector<bool> kept next to runTaskRows_. It gets a push_back(false) wherever a task row is pushed, it is set in FFVCLProgress, and it is cleared wherever runTaskRows_ is cleared: at run start and at the final terminate. It is indexed by task, not row, so a row moved during the run still maps through rowOfTask.

On an exceptional end with nothing reported, and for a refused input in button28Click, I'll empty the progress, speed, current-time and converted-size cells through one helper. Tests should cover several cases. A file that converted once then fails with its input gone, and again with output settings refused, should show empty cells. Moving the failing row up or the converting row down before any report should leave each row with its own result, and this should be checked against the drawn pixels too.